A run-length encoded BMP of only a few dozen bytes can claim enormous dimensions, for example 12552 x 12292, and the loader creates a texture of that full size before it finds out the data can never fill it. A file this small should never cost gigabytes of memory. Such files should be refused with a "not enough data" error that says how many pixels the data could at most supply, and nothing large should be allocated first. Small images that run-length data legitimately leaves blank, such as a bare end-of-bitmap, must still load as black.

In `BmpLoader::load`, the only size check before the texture is created compares the bytes available against `expected / 2`, plus one for run-length data. For uncompressed files that check already catches a header that overclaims, because the pixel data has a fixed size. Run-length data has no such relation. A two-byte end of bitmap can stand for any number of pixels, so the check lets through a tiny file with huge dimensions. The loader then builds the texture at the declared size and only afterwards decodes a handful of operations into it. A fuzzed 92-byte file claiming 12552 x 12292 is the motivating case.

The property I can rely on is this: every run-length operation takes at least 2 bytes and gives at most 255 pixels. So `available / 2 * 255` is an upper bound on the pixels the data can actually write. Everything beyond that can only be left as the texture was created. That is legitimate, since moves, ends of line and end of bitmap all leave pixels blank, but it should be bounded. I'll add a check, `beyondRunLengthData`, that runs only for run-length files and only before the texture is created. It passes when the reachable count covers the image, or when the unreachable texels times `texelBytes` stay within `kMaxMissingImageBytes`. Otherwise it fails with `NotEnoughData` and a message giving the byte count, the reachable pixels, the width and height, and the total pixel count.

I considered other approaches. Decoding first and allocating afterwards would mean buffering or scanning the stream twice. Pre-scanning the operations would give an exact count but duplicates the decoder. A flat cap on dimensions would reject genuinely large, well-compressed images. The arithmetic bound is cheap and can only be loose in the permissive direction. Anything it lets through costs at most the bound plus memory proportional to the file size.

For edge cases, I take `std::min(available / 2, pixels)` before multiplying by 255 so a large file cannot overflow. The computation is done in `uint64_t`. A top-down image with negative height should report its absolute size; the 16384 x -16384 case expects "16384 x 16384" in the message, so `l.height` is presumably already the magnitude, though I should confirm. A blank image made of one end of bitmap must still load whenever its blank texels fit under the bound. Because the limit is counted in texel bytes, four-channel loading halves how many pixels may be blank compared with... well, it counts four bytes per texel instead of three.

For tests, I want a helper that measures the largest single allocation during a load, `LargestAllocation` in the test support code. With it I can assert each refused file stays under 1 MiB, where the platform supports the measurement. The refusal cases are the fuzzed operations, an RLE4 bare end of bitmap at 16384 square, and RLE8 with only moves. A four-channel 4097 x 4096 image, just over 64 MiB blank, should fail, while 4096 x 4096 should load, which pins the boundary. Two uncompressed cases confirm the existing truncation message still comes out without a large allocation. Each refusal must give the exact message, `Error::NotEnoughData`, and no textures.

A companion test loads blank images: a bare end of bitmap in both bit depths, ends of line, moves across rows, and the at-the-bound case. It checks status `None`, the surface size of width × |height| × texel, and that every byte is zero.